The --cluster command and its --cluster-* options are parsed into the process-wide CLI configuration record. That record also holds the connection and run-time state. Cluster manager code reaches through the general config to read timeouts, pipeline sizes and flags, and the flag bits and cluster defaults sit in the general config header. I want the cluster option state to live with the cluster code, so the shared config carries only what belongs to the whole CLI.

Today the import subcommand, the MigrateCommand builder and reportStoppedImport all read config.cluster_manager_command, along with the add-node, call, migrate, reshard, rebalance and parallel-move code. The struct is defined in the general config header, and cliConfig holds it as a member. So are the CLUSTER_MANAGER_CMD_FLAG_* bits and the CLUSTER_MANAGER_DEFAULT_* values. Every file touching a cluster option therefore depends on the whole CLI config layout. Config is still needed here for auth, user and force_mode, so only the cluster part moves. I am pulling the struct, the flag bits and the defaults out into a cluster options header that exposes a standalone cluster_manager_command object. Each user includes that header and drops the config. prefix.

I prefer that to keeping the member and adding an accessor. An accessor would leave the type and macros in the general header and not break the coupling. The field layout, flag values and semantics stay the same, so behaviour should not change. MIGRATE still gets cmd.timeout, and the copy flag still picks "copied" or "moved" in the stop message. The header comment should now say the option rows are the writer, not a single options file. The parser, and anything that zero-initialises or sets cluster defaults on config, probably still needs a look so it writes the new object. A test should confirm that --cluster-timeout, --cluster-copy and --cluster-replace still reach import and migrate, for example as the timeout word in MIGRATE.